The playback state exposes two separate booleans, `playing` and `paused`, to describe whether a file is open and sounding. Together they allow a fourth combination, both true, that means nothing. Every reader has to combine them by hand, for example "neither playing nor paused" for stopped, or "playing and not paused" for resumed, and it is easy to get one wrong. The state should carry a single three-way status (stopped, playing, paused) so that only valid states can be represented. The station, page and main-window tests should check that status directly.

Right now `PlaybackState` holds `bool playing` and `bool paused`. The comment on `playing` says it means neither paused nor stopped. Stopped is never stored; it is inferred when both flags are false. In `CPlayback`, `PauseResume` guards with `!m_state.playing && !m_state.paused` and then sets both flags in a lambda. `Seek` sets `playing = true` and `paused = false`. `Interrupt` checks `!m_state.paused` to decide whether to resume. Each writer has to keep the two flags in step, and each reader has to decode them. That is the underlying problem: the type allows a state that makes no sense, and correctness depends on every writer being careful.

I'll replace both flags with one field, `status`, of a small enum `PlayStatus { kStopped, kPlaying, kPaused }`. It defaults to `kStopped`, which matches the old defaults of both false. I'll add a comment on the enum saying that paused keeps the file open at its position and stopped does not, because that difference is exactly what `PauseResume` and `Interrupt` rely on. I could also keep the booleans and add an accessor that derives a status from them. That would leave the invalid combination representable and spread the convention further, so I prefer a single field that the compiler forces every caller to touch.

In the playback code the translation is direct. The end-of-file notify posts a job that checks `status == kPlaying` before `AtEndOfFile`. `PauseResume` returns early on `kStopped`, decides whether to pause by testing `kPlaying`, and writes `kPaused` or `kPlaying` in one assignment. `Seek` writes `kPlaying`. `Interrupt` refuses to interrupt unless the status is `kPlaying`, and only resumes if it is still `kPaused` and the engine is open. That keeps the rule that whatever the operator did in the meantime stands. Other writers, such as stop, task start and end of list, probably set both flags too and still need a look. The beat handler and the page that renders the state probably read the flags as well.

The tests need care, not just a mechanical substitution, because negations change meaning. `!playing` used to include paused. In this station test file, checks that mean "not sounding" after shutdown, or after an emergency with nothing on air, become `!= kPlaying` rather than `== kStopped`. That way they do not claim more than they did before. Where the scenario really ends in a stop, I'll assert `kStopped`, which is stronger than before. Those cases are the end of a task on the wire and a task deleted on air. Paging asserts `kPaused` while the announcer is live, and `kPlaying` after `StopPaging`. The old `playing && !paused` collapses to that single value.

Edge cases: the emergency test loops an alarm and uses `Eventually(... != kPlaying, 3s)` expecting false. The status must therefore never briefly leave `kPlaying` between loop iterations, which held before with `playing` and should still hold. `Interrupt` while paused by the operator must stay a no-op. A `Seek` from stopped starts playing, and the page test with the slider relies on that.

What the tests should pin down: the full cycle play, pause, resume, stop across the three values; paging moving a task from playing to paused and back; an end of file or a deleted task landing in `kStopped`; and exit or shutdown leaving nothing playing. The page and main-window test files need the same rewrite so that everything builds against the new field.